The update prompt's release-notes scroll area, like scroll areas on several other panel pages, is set up by hand with the same frame, resize and horizontal-scrollbar calls repeated in each place. This boilerplate is duplicated and can drift between pages. The notes view should use the shared kit setup for a vertical-only scroll area so it looks and behaves like the other pages.

In UpdatePromptView::rebuildNotes, when the notes need scrolling, I build a bare QScrollArea and then set NoFrame, make it widget-resizable, force the vertical bar always on, and turn the horizontal bar off. Other pages, such as the shots page, the servers page and onboarding, do almost the same thing, each with its own copy. I want all of them to get these settings from one helper in the UI kit's Parts header, which the other pages are also starting to use for dividers, headings and text labels.

The helper takes a parent. Here the area gets no parent until it joins a layout, so I pass nullptr. The helper covers the frame, resizing and horizontal-bar settings. Anything specific to this view stays local: the "notesScroll" object name, the always-on vertical bar, the fixed height from notesScrollHeight(), and the transparent viewport. A test should check that notesScroll has no frame, is widget-resizable, keeps its horizontal bar off and its vertical bar on, and keeps its fixed height.